The drawing surface source does not match the formatting the rest of the project is being brought to. Several lines run past the column limit: the one-line mouse press, move and release handlers, the signal emit inside Report, and the one-line BackColor definition. Running the project's formatter over the file yields a different layout, so any formatting check flags it and unrelated edits pick up noise. The file should read exactly as the formatter lays it out, with no change in behaviour.

Today the three mouse overrides in DrawingSurface::Area each sit on one long line that forwards to Report: the press and release handlers pass e->button(), and the move handler passes e->buttons(). Report emits the chosen signal through surface_.*signal with the button bits, shift bits and the point cast to float. That emit is wrapped, but not where the formatter would break it. BackColor is a one-line body reading the area's palette Window colour. The logic is fine; only the layout is off, probably because the code was written before the current line-length setting was applied across the project.

I will let the project's formatter decide the layout instead of wrapping by hand. The other files moving in step are getting the same treatment, such as include order and long expressions breaking at the limit, so consistency depends on matching the formatter's output exactly. The handlers become three-line bodies. The emit breaks after ShiftBits(...), leaving both float casts together on the continuation line. BackColor becomes a braced body. The "Pointer positions beyond the float range" comment stays where it is, and no tokens change.

Since nothing changes semantically, there is no new behaviour for a test to pin down. The checks are that the formatter reports no further differences for this file and that the existing surface and window tests still build and pass. In particular, press and release still report button() while move still reports buttons().